Matrix records have their own private per-thread stash in front of the Matrix pool, holding up to 64 released blocks per thread. Now that the record pools keep their own per-thread caches, can be shared across threads and hand emptied chunks back to the system when the heaps are compacted, this stash duplicates that work. It also hides blocks from the pool, so they cannot be given back. Matrices should go straight through the shared pool, with allocation counting and fault injection unchanged. Since every matrix function writes the whole record, allocating one should also skip the zero fill.

Today AllocMatrix and DisposeMatrix go through a hand-built MatrixStash. It holds 64 block pointers, reached through an initial-exec thread_local pointer, t_stash, and owned by a thread_local MatrixStashOwner. That owner's destructor hands the blocks back to the Matrix pool and sets t_stash_gone, so that releases later in thread exit go straight to the pool. A stash hit has to count the allocation and run FaultShouldFail by hand to match what the pool does. DisposeMatrix pushes onto the stash until it is full and only then calls Free. The stash exists because the pool used to take a lock on every call.

That reason no longer holds. The pool now has a per-thread cache that serves a create/dispose pair without a lock. The new pool tests show two things: blocks taken and freed across threads all come back to live() once the threads end, and chunks that empty out return their memory, with ReleaseSpare and HeapsCompactAll's call to ReleasePoolMemory giving the rest back. The stash works against that. Blocks parked in it count as live to the pool, so the chunks holding them can never empty and be released. It also duplicates thread-exit and accounting logic the pool now owns. So I am deleting the whole stash machinery and calling the pool directly. I am not keeping the stash as a second layer on top of the cache: two layers of caching would only hold more memory back and give two places for the counting to drift apart.

While I'm here, I'm switching AllocMatrix to AllocUnfilled. Every function that creates a matrix writes all of the record, so zero-filling it first is wasted work on a hot path. I'll put that reasoning in the comment so that a future function which writes only part of the record goes back to Alloc. I still need to check that NewMatrix and its siblings really do store all 16 doubles before returning.

Edge cases moved into the pool, so I need to confirm it covers them. AllocUnfilled must still call CountAllocation and honour fault injection: on failure it should set out-of-memory and return null, since AllocMatrix relies on a null return to trace and give up. The pool's cache must also cope with a matrix freed during thread exit after the cache itself is gone. The old t_stash_gone flag handled that case here, and I should check that the pool has the same guard rather than assume it. A matrix freed on a different thread from the one that made it is fine as long as the pool is shared, which the new test exercises.

For tests, I want injected failures to return null from AllocMatrix and NewMatrix with the out-of-memory result. Matrices made and disposed on a worker thread should leave the Matrix pool's live count where it started once the thread joins. After all matrices are disposed, compacting the heaps should be able to release Matrix chunks. I'd also pin down that a reused block that once held other data comes back fully overwritten by NewMatrix, since it is no longer zero-filled first.